Reading a window's text is written out several times across the agent UI code and the tests: a message-box answering helper, a test panel helper, the editor's control-text reader, and the set-if-changed label helper. The copies differ, and some do not guard against a null handle, a negative length, or a copy count larger than the reported length. We want one well-defined way to read a window's whole text, used everywhere.

The message-box helper has its own private static textOf. It sizes a buffer from GetWindowTextLengthW plus one and resizes to whatever GetWindowTextW returns, with no clamping and no null check. The test panel header has an identical windowText. controlText in the editor is the careful one: it floors the length at zero and clamps the copied count. setTextIfChanged repeats the same read inline. I'll move the careful version into ui_helpers as kestrava::windowText. It returns empty for a null HWND, clamps the length to zero or more, and clamps the copied count to between zero and that length.

Here I delete textOf and call kestrava::windowText from both the dialog enumerator and the child-window callback. That callback keeps the longest Static text. The test header drops its copy and includes ui_helpers. controlText becomes a one-liner, and setTextIfChanged keeps its cheap length comparison before reading the text. A test should pin down that a null window gives an empty string, that normal text comes back whole, and that an empty control gives an empty string.